A chunk of audio too short to transcribe should come back as empty text without the speech model being loaded at all. A caller that passes a tiny fragment should not pay the load cost or get a missing-model error for it. Chunks at the minimum length should behave as before.

transcribe_chunk takes a vector of float samples and returns text. With no model files installed, a call that gets as far as loading the model throws std::runtime_error, which the neighbouring missing-files test relies on. The wanted rule is that below a minimum length, MIN_CHUNK_SAMPLES, the function returns an empty string before any load is attempted. I still need to check that the guard sits ahead of the lazy model load and not after it. If it ran after the load, a short chunk would still pay the load cost and would still throw when files are missing.

The test should pin down both sides of the threshold, with no model present. One sample under the minimum must return "" without throwing. Exactly the minimum must reach the load and throw std::runtime_error. That second check catches an off-by-one in the comparison and proves that "no load" really means no load, not a silent load of something. The samples are a constant non-zero value, 0.3f, so the empty result cannot come from a silence check.